The fleet session records every sensor answer, collection and health change in the local journal, but none of it reaches an MQTT broker. Monitoring systems need these events live, and messages the broker has not yet taken must survive until a later run.

Today the FleetSession header holds the journal pointer, the health thresholds and the run start time. recordAnswer and recordCollection write to the journal, and refreshHealth reads from it. I want the session to put each of these events into the journal's outbox under a topic prefix, so a separate publisher can drain it. I am not having the session talk to a broker directly because the outbox is what lets unsent messages wait for the next run. I add setPublishing(prefix, qos) and keep both values as members. An empty prefix, which is the default, means nothing is enqueued, and QoS defaults to 1.

Answers go out twice: once as an event under "answer" and once, retained, as the latest state under "status". Collections go under "collection". Health is enqueued, retained, only when the warnings differ from the row's stored ones, because refreshHealth runs at every turn and detection. That comparison has to happen before the row is overwritten.

Tests should check three things:
- with no prefix set, nothing is enqueued;
- the topic, retained flag and QoS are right for each kind of event;
- an unchanged health report does not produce a second health message.